Links drawn over the banner picture leave a smear when hovered. The mouse moves over a link, it turns bold and underlined, and when it goes back to normal the blue of the hot state stays behind the white text. The mark stays until something else repaints the area. Hovering should always leave the link cleanly redrawn over the picture, with no leftover color.

Today TrackHover handles entering and leaving the same way for both kinds of control. It sets or clears the KestruneHot property, swaps the font for links between kBoldUnderlined and kBold, and calls InvalidateRect on the control itself with erase set. For an ordinary control that is enough. A link, though, stands transparent on the banner picture and does not paint its own background. Invalidating only the link redraws the text on top of whatever pixels are already there, so the blue hot rendering is never cleared.

The fix is to repaint what lies under the link first. For links I take the window rectangle and map it into the parent's client coordinates with MapWindowPoints. Then I call RedrawWindow on the parent for that area with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way the picture is painted again and the link is redrawn over it. Non-links keep the plain InvalidateRect. I put both paths in one helper so WM_MOUSEMOVE and WM_MOUSELEAVE cannot drift apart. Redrawing the whole parent would work too, but limiting it to the link's rectangle avoids flicker across the page.

A test should hover a link on the picture and then leave it, and check that no blue remains and that the font goes back to bold. Non-link hover repaint should be unchanged.